The limits that govern page popups are scattered: the channel's frame and text caps sit in the frame code, and the per-process memory cap sits in the confinement code. Other page-view budgets (start and answer times, processor and memory budgets, debug log caps) probably live elsewhere too. They should all sit next to the program's other limits so they can be reviewed and tuned in one place, with no change in behaviour.

Today the page frame header defines maxFrame as 64 * 1024 and maxText as 8192, and the frame Writer, the Reader, the frame tests, the fuzzer and MessageWindow::showPage all read them through pageframe. The confine header defines memoryPerProcess as qint64(1) << 30, and limitMemory passes it to setrlimit for RLIMIT_DATA. Meanwhile the limits namespace already collects numbers such as maxHeadBytes and requestTimeoutMs. I want a page-popup section there that holds these values and their documentation. It should also hold the watchdog's budgets: 30 s to show the popup, 10 s to answer a ping, 10 s of processor time within a 20 s window, 512 MiB of private memory together, at most 64 processes looked at, and 200 debug lines of 300 characters each. Those budgets probably exist as literals in the agent's watchdog code. That code still needs a look so it can switch to the shared names with the same values.

I move the constants instead of re-exporting them from pageframe and confine, because the watchdog, the message window and the channel all need the same figures. The values must stay the same. 1024 * 1024 * 1024 equals 1 << 30, and the frame and text caps keep their numbers. std::int64_t replaces qint64 to match the limits file, and the rlim_t casts still work. The frame header and confine.cpp must include message/limits.h. The existing tests should keep pinning the boundaries. A frame of exactly maxPageFrame is read and a longer one breaks the channel. A text is cut at maxPageText and never inside a surrogate pair. An address longer than maxPageText is refused.